When a program has a wallet file open in write-ahead mode, our copy can miss changes that are still only in that program's log. The reader should wait a short while for such a program to close the file, then report InUse. Also, when the replacement file can't be created, the caller gets no reason why. It should get one, so the log can say what went wrong.

Right now openReaderAt takes our flock and then the engine's read lock through TakeWalletReadLock, waiting up to CommitPatience. That is enough for a program committing through a rollback journal, because it commits only when no reader holds the engine's lock. A program in write-ahead mode is different. It keeps changes in a log beside the file and moves them into the file whatever locks others hold. Holding the read lock therefore does not mean the file is whole. I'll loop until the same deadline. Each pass takes the read lock and then checks for a "-wal" file and for WalletOpenElsewhere. If both are present, I release the lock so that program can checkpoint and close, sleep a short slice, and try again. When the deadline passes, the result is InUse. A stale log with no holder doesn't block the read. The header comment on openReaderAt needs to describe the wait.

createWriterAt returns null with no reason today. I'll add an out-parameter of type std::error_code, starting as file_exists for the case where every unique-name attempt is used up. The declaration in this header, FileStore::createReplacement, and its callers all need updating so the copy can log the reason. Tests should pin down three things: a live WAL holder gives InUse after the wait, a leftover log alone does not, and a failed creation reports its errno.